Menu activations reach the application disguised as user events with a menu event payload. The app's run callback has to detect that, unwrap it, and call into the menu plugin's manager itself, so core code knows about the menu plugin. Menu activations should arrive at plugins and the run callback directly as a MenuEvent, with the menu plugin handling its own dispatch and cleanup.

Today MenuManager::activate calls send_user_event with a run_event::MenuEvent as the payload. App::on_runtime_event then any_casts every UserEvent payload, dispatches matching ones to MenuManager, and passes the unwrapped event to plugins and m_on_run_event. On Exit it also clears the MenuManager. The app therefore includes the menu plugin header and special-cases it. I want the runtime handle to post a dedicated message that the loop turns into run_event::MenuEvent. That means adding a MenuActivated message alternative to the Message variant, a handler in RuntimeContext::execute, and an entry in needs_loop so the message is delivered on the loop, like UserEvent, and not inline in the sender.

Keeping the wrapping and moving only the unwrapping into the plugin would leave a fragile any_cast that every plugin can see. With a typed event, MenuPlugin::on_run_event can call MenuManager's dispatch before the item's channel, which keeps listeners ahead of channels. It can also clear the menus on Exit. The app's exit comment should say this now. A test should pin down three things: an activation produces exactly one MenuEvent with the item id, listeners fire before the channel, and menus are cleared on exit.